The only way to turn a reply body into results today is the full Request(), which also does the network GET. Callers that already have a body, such as the client-side benchmark, must repeat the XML load and parse by hand and skip the key element check. They need a public entry point that handles an existing body exactly as Request() does.

Today Request() does everything in one try block. It performs the GET through Http.Get, loads the body into XmlDoc, checks for KeyElement() under the document element with TXmlDoc::FindChild, then calls ParseReply, and any exception becomes false. The affiliate search benchmark wants to time only the client side, so it calls XmlDoc.Load and ParseReply itself. That skips the key element check and copies logic that could drift from Request(). I'll move the load, check and parse into a public LoadReply(std::string_view body) on TServiceClient. Request() will keep only the GET and then return LoadReply(body).

LoadReply needs its own try/catch, because callers outside Request() also rely on "every failure gives false". It takes a string_view so a caller with a std::string pays for no copy. That means adding the string_view include. When the body is unusable, LoadReply must return false before ParseReply runs, so Results stay untouched. The benchmark then only needs one call and keeps its SkipWithError on failure. A test should check three cases: a good body gives true and fills the results, a body without the key element gives false with the results unchanged, and malformed XML gives false.